The command-line front end keeps `--to` and `--from` as lowercase strings. The code that runs the batch has to turn them into code pages and mode buttons again. Exit statuses other than usage errors have no names. An interrupt needs its own exit status.

I want the parsed options to carry real code-page values. I also want one place that says which mode buttons a command line presses, and in what order. Then the console host stops guessing from text.

Right now CliOptions stores `to` as a string that is either one of dos, win, koi, iso or empty. It stores `from` as a string that defaults to "auto". parseOptions checks both against a list with IsMember and lowercases them afterwards. So every consumer has to compare strings. The header names only kExitUsage. Elsewhere the batch state is moving to a ModeButton enum, and the console host is moving from matching message text to kinds. This header should follow the same move.

I'll make `to` an optional engine::CodePage and `from` an engine::CodePage defaulting to Auto. Parsing maps names with a CheckedTransformer over the code-page name tables, which replaces the check-then-lowercase step. The empty-string tests become checks on the optional. I'll add modeButtonsOf so the button order lives next to the options. I'll also name the success, failure and interrupted (130) exit codes.

Tests should cover mixed-case names. They should check that `--from` without `--to` is still a usage error and that an unknown page is rejected. They should pin the button order modeButtonsOf returns.